When a view's elements may share bytes, replace and replace_many currently fall back to a slow element-by-element walk against a byte copy of the whole span. They should get vector speed for overlapping views too. The result must still match NumPy's compare-before-write semantics, so every element is compared as it was before the call.

Today each WalkTable holds a second row of walks, walk_copy, one per WalkKind. For an overlapping view, walk_planned mallocs a copy of the bytes the view spans from the first run's start. It then runs the scalar walk_copy, which reads each element from `before` and stores matches into the array. This keeps the results right, but overlapping views lose all vectorisation. It also makes every target carry twelve more instantiations.

The plan is to copy the view's elements out in C order twice. I run the ordinary walk on one copy with the news and on the other with every new's bits flipped (element_bits). An element counts as matched wherever the two copies differ, and overlap_write stores those matches in C order. With only the normal walks needed, the table drops walk_copy and WALKS(walk_copy). The comment should now speak of one walk per kind, and the static_assert on WALK_KINDS == 12 still holds.

replace_many's overlap path needs the same treatment. Its code is probably still being changed. Tests should pin down overlapping views where two matches share bytes, with results equal to NumPy's. They should also show that MemoryError leaves the array untouched.